On a portal set up as an IMAP site, the web mail connection opened for a signed-in user still ignores the site's mail servers. It should reach the IMAP server through the master user and send through the [mail] smtp setting. When that server is down or drops the call midway, the portal should know, so it can show its "mail unavailable" page and not a confusing error.

RequestContext::GetMAPINative builds a mailbridge::AccountConfig from the account and the [mail] section, setting sentFolder and trashFolder among its fields. It then calls OpenConnection and sets mailUnavailable when no connection comes back. On an IMAP site the config never gets the IMAP host, master login and separator, TLS mode or SMTP URL, so the connection never uses the configured servers. Also, a server that fails after the connection opens is never reported, because mailUnavailable is set only when opening fails. I fill those fields with UseMailServers(portal_.Cfg(), *account_, c), probably declared in portal/ImapSite.h, so this config matches the one the sign-in and folder pages build. I also set c.onUnavailable to raise mailUnavailable for failures later in the request.

The lambda captures this, so it must not run after the RequestContext is gone. I still need to check how long the connection can outlive its context. UseMailServers probably leaves the config alone on a maildir site, and I need to confirm that. A test should pin down three things: an IMAP site's connection logs in as the user plus separator plus master user, a missing server sets mailUnavailable, and a connection dropped mid-call sets it too.